When a number being imported repeats one that is already in the list, the import gives no sign of it today. The user should get one notice per drop that says how many numbers duplicate existing ones, so repeats are not missed without anyone knowing.

The drop test DroppedFilesAreImportedInOrderEachFromOne now asserts that f.boxes.shown stays empty across all its drops, even though 333 appears twice among the dropped files. That matches the current import, which stays silent about repeats. What I want is one message box after the drop of several files that carries the 333 repeat, and none after the later folder drop, which repeats nothing. The row count check of 4 after the folder stays as it is. Numbers from earlier files in the same drop count as already in the list, which is how 333 gets caught. The user needs one box per drop, not one per file.

In the test I assert exactly one box and check only that its text starts with the Gbk-encoded "有 1 个号码与列表中已有的号码重复". A prefix check through rfind at position 0 pins the count and the wording and still lets the box add detail after them. The box count pins the folder case too, since a drop with no repeats must show nothing.